The serial-encoding tests for the production log have piled up near-duplicate rows, and the wider suite carries similar overlap. Each row that repeats a neighbour's check adds upkeep without adding protection. I want testEncodeSerial_data cut to a lean set that still covers each encoding (binary, BCD, ASCII), both byte orders, the largest value that fits, and a value that does not fit.

Today testEncodeSerial_data feeds a value, a width, a byte order ("msb" or "lsb"), an encoding and the expected bytes, where an empty QByteArray means the value does not fit. Several rows overlap. Multi-byte msb order is checked by "bcd msb" as well as "binary msb". Reversal is checked by "binary lsb" and "ascii lsb" as well as "bcd lsb". Overflow is covered by "binary too large" and "bcd too large" as well as "ascii too large". "binary 8 bytes" is the same lsb reversal as "binary lsb", only wider. I plan to drop "binary msb", "binary 8 bytes", "bcd lsb" and "ascii too large". The other files get a similar cleanup: some cases go, and local helpers give way to shared ones.

I am trimming rows rather than merging encodings into one generic table, because the per-row layout reads well and the remaining rows still pin what matters. Those are msb and lsb byte order, an exact-fit maximum ("binary 1 byte max", "bcd max"), an overflow that must give empty bytes, and ASCII zero padding ("00042"). This does lose some direct checks. The 8-byte width is no longer exercised, there is no BCD lsb row, and there is no ASCII overflow row. Before dropping them I still need to confirm the encoder handles byte order and the fit check the same way for all encodings. If it does not, those rows should stay. The test body in testEncodeSerial needs no change.